Arithmetic failures in the runtime — floating point division by zero, invalid floating point operations, integer division by zero and integer overflow — have no matching exception types. So callers cannot catch them by kind, and reports cannot show the runtime's usual messages for them. We need both.

Right now this header declares exceptions through the TILVORN_EXCEPTION macro, including EListError and EInvalidOperation, along with EAbort, and it keeps message strings such as kStreamReadError and kStreamWriteError. None of that covers arithmetic faults, so math errors have no type a handler can catch. I want two small families. EMathError is the base for the floating point cases, with EZeroDivide and EInvalidOp under it. EIntError is the base for the integer cases, with EDivByZero and EIntOverflow under it. With that split a handler can catch a whole family or a single case. I keep the macro because that is how the file already declares exceptions. The messages become named constants beside the stream ones, so every raise site uses identical text.

This only declares the types. Whatever detects the faults still has to be checked and made to throw them with these constants. A test should check the hierarchy, for example that EDivByZero is caught as EIntError and as Exception but not as EMathError. It should also check that each message constant holds the exact text.